Several source files each carry their own copy of a small helper that turns a UTF-8 string view into a QString, under different names. Two places also repeat the same "upper-case the first letter" code: the birth-date month list and the compare sentences. The translation layer's table of text files also hard-codes its row counts (13, 20, 6) when those counts already exist as the sizes of the tone, glyph and day-sign tables. I want one conversion path, one shared capitalising routine, and table sizes that come from the data itself, so they cannot drift apart.

Right now this file defines a private `fromView` that calls `QString::fromUtf8(text.data(), size)`. The pixmap/dialog file has an identical `fromView`, and the compare and report files each have a `utf8` with the same body. Qt's `QString::fromUtf8` takes a byte view that can be built straight from a `std::string_view`, so these wrappers add nothing. I plan to delete all of them and call `QString::fromUtf8` directly on the views: `kEnglish`, month names, glyph names, language codes, table file names and asset paths. `current` is initialised with `fromLatin1` today. I'll switch it to `fromUtf8(kEnglish)` so the file has one style. A plain language code converts the same way under either call, so nothing changes at run time.

The table-info array is the part that can actually go wrong. Each entry pairs a file name with a row count, and `localText` uses that count as its bounds check before indexing into the loaded lines or the English fallback. The numbers 13, 20 and 6 are literals. If `ToneTable`, `GlyphTable` or `DaySignTable` ever changed size, the check would quietly disagree with the data. I'll define `kTones`, `kGlyphs` and `kSigns` from the `.size()` of those tables and use them per file. Galactic names follow the glyph count, because `englishGalacticName` indexes `GlyphTable`. Labels use `kLabelTextCount`. I expect that constant to be declared next to `kTextTableCount` in the header, but that needs a look. `languageLines` probably checks a loaded file's line count against this size as well, so it should keep working unchanged. I'll confirm that.

For capitalisation, compare has a private `sentence()`, and `fillBirthDateLists` inlines the same three lines. I'll add `capitalised(QString)` here, outside the anonymous namespace next to `shownMonthName`, and declare it in the shared header. Month names come from this layer, so it is a natural home, and both callers already include the header. Then `sentence` disappears and the month loop becomes one line. Keeping it in compare and exporting it from there was the other option, but month names have nothing to do with comparisons.

On edge cases: `capitalised` has to leave an empty string alone, as both old copies did. It only upper-cases the first UTF-16 unit, which is the existing behaviour; a letter outside the BMP or a multi-character upper case is not handled, and it wasn't before either. `shownMonthName` still returns an empty string for months outside 1..12, and capitalising that stays empty. Moving to `fromUtf8` in `cardPicture`, `boardGlyphPicture` and `glyphPictureKey` keeps the same resource paths.

While touching the report file, I'll drop its `utf8` and the unused `<string_view>` include. There, `reportEntries` builds a `BirthChart` only to read `dayNumber` and `daySign`. I'm replacing those with `reading.tone` and `daySignOfGlyph(reading.sign).shortName`. I believe `birthChartOf` derives them that way, but I should check before relying on it.

A test should pin down several things. Each table's reported size equals its source table's size: 13 tones, 20 glyphs and signs, and the label count. `localText` returns empty for index -1 and for index equal to the size, and text for the last valid index. `capitalised` maps "" to "" and "january" to "January" and leaves an already-capitalised word unchanged. The compare sentences for SameKin, Ally, Occult and Challenge still start with an upper-case letter. The report's Mayan Number and Day Sign fields match what they showed before.